When a site's CSV import gives a panel an explicit FILE name, we only check that it is a plain name ending in .zqc. Names like "A*B.zqc", "CON.zqc" or "COM¹.zqc" are accepted, but these files cannot be opened on Windows. Such names should be refused with a row-and-column message that says why, so every site's files work on Windows too.

Today the import's plan only calls isPlainFileName on a non-empty FILE. That check rejects path separators, colons, text that cannot be stored, a missing .zqc ending and a name that is only .zqc. The panel name already has a Windows portability check that the proposed save name goes through. I want FILE to face the same rules, so a refusal helper in the import reports the plain-name message first and otherwise a message of the form "cannot be a file name on Windows: it …", with the reason taken from FileNames::whyNotPortable. Reusing that one function keeps the two paths in step, so I don't write a second list of reserved characters and device names.

The test data should pin the exact message for each reserved character (*, ?, <, |) and for device names. The device cases need case-insensitivity (nul.ZQC), a trailing space before the extension (LPT3 .zqc) and the superscript digit (COM¹), which Windows also treats as a port. The saved-name test gains a superscript-port row to match.